The disabled CheckBox7 in Form4 has a tooltip saying why it can't be used. Its wording is being revised alongside the EEPROM window and progress reporting work. The test pins the exact lowercase phrase "eeprom window", so any rewording breaks it. The test should check only that the tooltip explains the EEPROM reason.

Today the Form4 test checks that CheckBox7 is disabled and that its tooltip contains "eeprom window". That ties the test to one way of phrasing the hint. The tooltip text is probably being reworded as part of the wider EEPROM work, which gives the EEPROM window its own progress line and moves the status panels to short summaries with the detail in a tooltip. Once that happens, the lowercase phrase may not appear in the text any more. What matters to a user is that the hint names EEPROM as the reason the box is greyed. So I match on "EEPROM" and leave the exact wording free.

I keep the neighbouring checks as they are. CheckBox9 still quotes "\"lock after verify\"". CheckBox3 and CheckBox5 still quote the main window's step names, because those names are a cross-reference that should stay exact. CheckBox7 must stay disabled. I still need to look at where that tooltip is built and make sure it spells "EEPROM" in capitals, because the check is case-sensitive.